The internal directory menu entry does nothing when chosen. It should open the branch/extension settings window so users can maintain the internal directory's extensions from the menu, like the neighbouring entries for unassigned extensions and importing the directory already do.

`registruj_prikazy_vnitrniho_seznamu` obtains `PrikazyMenu::instance()` and registers a lambda per menu id. Each lambda takes the parent widget, builds a dialog on the stack and returns its `Create` result. `menu::UnassignedExtensions` and others are handled this way, but `menu::InternalDirectory` has no registration, so choosing it probably has no effect. The fix is to register that id in the same style. The lambda constructs the branch settings dialog with `rodic` and a local `FDX_Udrzba_pobocek` record, then returns `okno.Create(rodic, &r)`.

I keep the record local to the lambda, the way the existing entries keep their dialogs local. That only holds if `Create` is modal and the dialog no longer needs the record after it returns. I still need to check this in the dialog's implementation. The header for the settings form has to be included. A test should confirm that `menu::InternalDirectory` is registered and dispatches to this dialog, and that the dialog's return value is passed back to the caller.